Today a list report reads every row of its query into memory before any page is laid out. A large invoice summary or VAT-type listing therefore waits for the whole result set and holds all of it at once, and the preview or printer shows nothing until the read is complete. The report engine should be able to take its rows as the layout reaches them, keeping only a recent handful in memory. Reports that already hold their rows in memory should behave as before.

At present DataSource has one concrete form, Table, which holds every row in a vector. Reports such as afatipus and SzlaOsszesitoNyomtat call ReadCall and then hand the filled table to RunListaRiport. Memory and the delay before the first page grow with the row count. The layout already walks rows in order, so a forward-only source with a bounded window is enough. I am adding a hasRow(row) virtual whose default just checks against rowCount(), which leaves Table unchanged. The streamed table overrides it and pulls rows from a reader function until it reaches the requested row or the reader reports the end. This means the layout must call hasRow before it uses a row, and it must treat rowCount() as final only after a row has come back missing. Any layout code that reads rowCount() up front probably needs a look.

Behind it I keep a deque window of `keep` rows, with at least 2 and 256 by default. A row that has dropped out of the window reads as null rather than raising an error. Short rows are padded to the column count. I use mutable state because DataSource is read through const. When the reader runs out I clear it, so a connection held by its captures is released early. An error from the reader propagates to whoever asked for the row.

The reader is a plain std::function rather than a query object, so that both a streamed statement on its own connection and a paged procedure on the main connection can feed the same table. Tests should cover reading past the end, hasRow on a negative row, values of rows that have dropped out of the window, the keep minimum, and that the reader is not called again after it reports the end.